Two start-up repair tests for the main window repeat the same long sequence step for step: open the window, answer "Yes" to the repair offer, acknowledge the repair report, log in as Anna, pick the branch "Test", verify the dialogs, and check that the window is usable with no exit. Only the wording of the repair offer differs between them. The copies invite drift: one already checks visibility more weakly than the other. I want the shared start written once, with the offer text as the only variable, and both tests checking the same outcome.

Today `RepairFromTheChooserTest.RebuildsTheDamagedMainDatabaseAndOpensIt` and `MainWindowTest.DamageTheStartMeetsInATableIsOfferedItsRepair` each call `open()` and then chain two `expectMessage` calls on `dialogs`. The first is the offer, captioned "Fehler bei der Datenbankverbindung", with YesNo answered Yes. The second is the repair report, captioned "Datenbank reparieren", which only has to begin with "Die Datenbank wurde repariert: ". Both then call `expectLogin` for Anna with "pw", choose "Test" in `CB_Selected_Filiale`, call `dialogs.verify()`, check that `PageControl1` is visible, and check that `exitCodes` is empty. Apart from the offer text, the only difference is that the first test asserts visibility and the second merely expects it.

So the need is duplication, and the second copy carries a weaker check. If the page control is hidden, the second test carries on into file and integrity checks that mean little once the window never opened. I will move the sequence into a protected fixture method, `startRepairing(offer)`. It sits beside the existing helpers such as `pressKey`, which the parameterized fixture can probably reach as well; that needs a look. The offer is the only parameter because it is the only thing that varies. The first test builds it from the file path plus `kRepairOffer`. The second prefixes `kMalformed` and rewrites the "Mit „Nein“" sentence so it says the program will end.

The main alternative is to also pass the captions, the user, or the branch. Nothing today varies in those, and extra parameters would only dilute what a caller has to read. Another option is a macro, so that an `ASSERT` inside could end the calling test directly. A plain member function keeps normal scoping and debugging, and gtest already offers a way to carry a fatal failure outward.

The important subtlety is that an `ASSERT_TRUE` inside a void helper only returns from the helper. Each caller therefore needs to check `HasFatalFailure()` right after `startRepairing` and return. Without that check, the first test would go on to index `dialogs.shown()[1]`, and the second would check for `gaBak.mdb` and run `PRAGMA integrity_check` against a state the failed start never produced. The helper uses `ASSERT_TRUE` for `PageControl1`, so the second test gains the stricter check as a deliberate tightening. The `exitCodes` check stays an `EXPECT`, as in both copies.

Everything after the start stays in the individual tests. The first still asserts that four dialogs were shown and that the report names the table "Kunden". The second still checks for the backup file and the integrity result. `dialogs.verify()` stays inside the helper, so the expected offer and report have been consumed before the caller inspects `dialogs.shown()`. That ordering matters for the count of four. I also keep the report expectation's trailing flag, which presumably allows a prefix match, exactly as both copies had it.

A short comment above the helper should say what it stands for: the start meets damage, the user agrees to the repair, the repair reports, and Anna logs in on "Test" with a usable window. For testing, both rewritten tests should behave as before on the happy path. A broken start, such as a hidden page control or an unexpected dialog, should now stop each test at the helper instead of producing follow-on failures. Neither test gains or loses any expectation on the outcome of the repair itself.